The status bar's count of changes waiting for the next sync is only refreshed when a sync finishes. When the user edits, adds or deletes tasks between syncs, the count stays stale until the next sync runs. The count should follow the user's edits between syncs, so the status bar tells the truth about what is still unsent.

Today the waiting count is computed only inside SyncEngine::finish. It runs changesWaiting on a worker over every task and stores the result in m_result.waiting before emitting finished. SyncService keeps that in m_last, and MainSync shows it. Nothing recomputes it when TaskStore emits tasksChanged. I'll pull the worker step out of finish into a reusable SyncEngine::countWaiting that takes a callback. In SyncService I'll listen to tasksChanged, and when the count differs I'll update m_last.waiting and emit a new waitingCounted signal, which MainSync connects to updateStatus.

A burst of edits, such as a paste or a sort, should not start a worker for each change. So tasksChanged restarts a single-shot QTimer of 300 ms, and the count runs when it fires. The count needs the engine's sync state. So if no engine exists yet, meaning no sync has run this session, I say nothing. If a sync is running, its own finish will report the count, so I skip; the callback checks m_running again because a sync may have started while the worker ran. A test should pin down that editing between syncs changes lastResult().waiting and emits waitingCounted once per burst. It should also check that nothing is emitted before the first sync, during a sync, or when the count is unchanged.